The save and print code for the main window, and the UI code around it, still uses a mix of naming styles. The window is called frmMain, the dialog class is clsCommonDialog, and widgets have names like Combo1, txtText and Print_cmd. Fields and functions are mostly capitalised (FileName, ShowSave, SaveRecord). This makes the code hard to read and out of step with the Qt-style lowerCamelCase used elsewhere. The wanted outcome is descriptive, consistently cased names for these classes, widgets, dialog fields and entry points. Saving, printing and screenshots must behave exactly as they do now.

This file holds the save and print actions for the main window. askSavePath fills the shared common dialog with an owner, a sanitised proposed name, the text filter and a title. It calls ShowSave, turns a CommonDialogError into an empty result, and returns FileName only when APIReturn is 1. saveChosen always appends ".txt". SaveRecord and SaveList choose what to propose. PrintRecord disables three buttons when nothing is selected, then runs ShowPrinter and reports any dialog result other than 0 or 1 through reportPrintFailure. The logic is fine. The problem is the vocabulary it is written in.

That vocabulary is inconsistent. The window type frmMain and the dialog class clsCommonDialog carry type prefixes. The widget names Combo1, txtText, Print_cmd, EditButton and DeleteButton say little or mix conventions. Dialog fields such as hWnd, FileName, DialogTitle, APIReturn and ExtendedError are capitalised, and hWnd suggests a raw window handle when it is really a QWidget owner. The free functions SaveRecord, SaveList and PrintRecord are PascalCase while their neighbours (askSavePath, printRecord) are not. The button header VistaButton names a look rather than what the control does.

I'll do a straight rename across the board. The window becomes MainWindow and the dialog becomes CommonDialog, and VistaButton becomes AnimatedButton along with their headers. The widgets become textEdit, categoryBox, printButton, editButton and deleteButton. The dialog fields become owner, fileName, filter, dialogTitle, apiReturn and extendedError, and the methods become showSave and showPrinter. SafeFileName becomes safeFileName. The entry points get names that say what they act on: saveSelectedRecord, saveTitleList and printSelectedRecord. I considered keeping the old names as typedefs or aliases for a transition period. But these are internal types with a known, finite set of users, and aliases would leave two spellings alive indefinitely. One consistent rename is cheaper to review than a half-migrated state.

The risk is any accidental change in behaviour, so I'll keep every expression's shape intact. askSavePath must still pass the proposed title through the sanitiser before putting it in the dialog, and still compare apiReturn against exactly 1. PrintRecord must still not reset the dialog owner, as the comment says, and must still return silently on 0. It must also still pass extendedError as an int to the failure report. The ".txt" suffix, the Russian titles and the messages are untouched. reportPrintFailure and saveChosen only change their parameter type.

Much more has to move in step. The headers for MainWindow, CommonDialog and AnimatedButton need renaming. Every caller of the old entry points needs updating, probably menu and button connections in the main window. The screenshot code uses the same window and widgets, so it goes too. That includes ShowScreenshots, ListDoubleClick and AddScreenshot, the search box and the screenshot button and menu action, and app-state fields such as OpenedFromPicker, ScreenshotPath and CurrentTable. FileExists follows the same lowerCamelCase rule. The screen and picker forms get descriptive names as well. The header for the Qt dialog backend may need including directly where tests construct the dialog with a backend. That still needs a check.

The existing tests are the safety net, and they only need the new spellings. The common-dialog tests should still pin several things. A save request carries the owner, name and title. A successful save sets apiReturn to 1 and fills fileName and fileTitle while leaving action at 0. A cancel clears fileName but keeps fileTitle. With cancelError set, each of open, save and printer raises 0x800407D1 with "Cancel Pressed". The main-window fixture should keep checking title ordering, the "Записей: 10" count label, the visibility of the move entries and the go-to-site action, and category selection setting currentTable. If all of those pass unchanged apart from names, the rename has not altered behaviour.